Several search tests set up an engine on a game position with the same five lines: the simple model, the two colours, the board and a tree reset. In the book-level test this block appears twice. The tests should share one way to put an engine on a position, so the setups cannot quietly drift apart.

In the book horizon test, each level builds two engines, one with the book switch on and one with it off. Each engine gets `setSimpleModel`, `humanColour = 1`, `computerColour = -1`, the `position` board and `resetTree()`. The search-stop and solve tests repeat this block with other colours, and the stop tests also keep their own copy of a tree-consistency walk. The support header is where this setup belongs. I will add a helper to it that takes the engine, the board and the computer's colour, and sets the human to the opposite colour. Passing only the computer colour stops the two colours from ever being set inconsistently.

Here the computer plays -1, so both engines become a call with -1. The setup has to stay the same: simple model first, then the colours, then the board, then the reset, so `chooseMove` sees the same state as before. The test's assertions stay as they are. It should still pin down that each level consults its expected book and that engine `off` never returns 111.